Saving recovered files only refuses an output folder on the medium being recovered. If the chosen path is a plain file, sits on a read-only file system, or lacks room for the checked files, the save starts anyway and fails partway. It should be refused up front, with the system's reason, and nothing written.

Today Cpage::SaveFiles takes the chosen folder, asks OutputFolderRefusal whether it lies on the source medium, and if so tells the user "The files cannot be saved there: " plus the reason. Every other problem shows up only after SetRunning(true), when files are already being made. I want the checks run in order before anything starts: the source-medium refusal first, then OutputFolderProblem for whether the folder can be made, then OutputSpaceProblem against the checked bytes from filesPage_->Views().Statistics(). The first non-empty reason wins. All three go through SaveRefusalText, which adds a final period if one is missing and appends "Nothing was written." That way the wording stays in one place, next to the summary text.

A test should pick a plain file as the folder, a read-only tmpfs, and a tmpfs too small for the checked files, skipping any mount that fails. Each case should give exactly one message with the system's reason. No "Recovered Files" folder should appear, no summary should be shown, and the search box should stay enabled.